When the page monitor finds the user busy, it blocks inside a nested wait until the user goes idle, and it processes messages in a loop while it waits. A scan can therefore re-enter itself, run during shutdown, or act on a window that is already gone. The wait for idleness should not block. The program should keep handling events. The page should load once the idle time is reached. Closing the main frame should abandon a pending load.

Today TfrmPageMonitor::Timer1Timer calls waitForIdle_, which routes to ProgramServices::WaitForIdle. That call spins a nested event loop, Timer1Timer then runs processMessages_, and afterwards it has to use a QPointer check to see whether the window survived. A nested wait like this is the root of the reentrancy. Further Timer1Timer ticks can fire inside it, and a close can happen mid-scan. I'll replace the blocking call with an IdleWait object, which is a timer-based waiter. It takes a clock, a shutdown predicate and a poll interval. Start(required, work) runs the work at once if the user is already idle enough. Otherwise it returns immediately and runs the work later, exactly once. If shutdown is requested first, it gives up without running the work. Timer1Timer must return early while Waiting() is true, so that a second tick does not stack another wait.

The main-form test used to call WaitForIdle directly and check the elapsed time. Now it should start an IdleWait with an idle requirement of 1<<40, close the frame 300 ms in, and wait until Waiting() is false. It should also check that the work never ran and that the save count is still one. The IdleTest cases cover these situations:
- a negative requirement,
- a zero requirement,
- already idle,
- idle later,
- never idle,
- shutdown during the wait.

They also check that events keep flowing throughout and that no override cursor is left behind.